Reading string lists and record lists out of parsed JSON can crash or return garbage, because the array being iterated may already be freed. Both list readers should walk a live array every time, and still return an empty result when the key is missing or not an array.

In recordList and jstrings, the array pointer comes from calling getArray() directly on the result of jobj (object, key). jobj probably returns a juce::var by value. If so, that temporary dies at the end of the if condition, before the range-for runs. The loop then walks a pointer whose storage is guaranteed only by whoever else shares that var's reference-counted array. When the temporary is the sole owner, for example after a conversion or a default value, the loop reads freed memory. I will bind the result to a named local so it lives for the whole loop. That is simpler than changing jobj's return type, which other callers rely on. I will also leave a short comment so nobody folds the local back into the expression.

A missing key or a non-array value still yields a null pointer, so the empty result stays the same. Other places that use the jobj(...).getArray() pattern probably need a look too. A test should run both functions under a sanitizer on arrays whose only owner is the returned value, and check the contents and an empty result for a missing key.